The cgop tests exercise the text command only in isolation. Nothing checks that text drawn through the real font path, with fonts enumerated and the text subsystem's hooks installed, actually puts ink into the target layer. A regression in glyph drawing or pen advance could pass unnoticed. I want a test that drives cgop text through the real font slots onto a solid layer. It should confirm three things: glyph coverage reaches the layer's alpha, later glyphs land further right, and untouched cells stay clear. It should also offer an optional way to dump the result for visual inspection.

Today the CgOp fixture tests call cgop with stubbed or absent font hooks. So the path where the text subsystem's hook draws each glyph with Msg_DrawGlyph into the first layer never runs under test. I plan to add a TEST_F on CgOp that first calls Font_EnumFaces and Font_InstallCgHooks, then issues a cg command for layer "t" backed by an 80×28 opaque-black RGB PNG. After that it issues cgop with a short text of two ASCII letters plus a two-byte character (print 1, left 2, top 2), idles, loads the image and runs one frame. This needs the text header included in the test file.

For the assertions, the comment I'm writing says write mode 0 puts the glyph's coverage into the alpha bytes of its cell, so I read the top byte of each pixel. I count pixels with alpha above 128 as ink and pixels with alpha exactly 0 as clear. I also count inked pixels at x ≥ 40 to show the pen advanced past the first glyphs. I keep the thresholds loose (ink over 40, right-side ink over 5, clear over 40) because glyph shapes depend on the installed face and rasteriser. Exact pixel comparisons would be brittle across fonts. I also assert g_QuitRequested stays 0.

Last, I set alphaMode to 1 and, when the CG_TEXT_PNG environment variable is set, save the layer with Img_SavePng. That lets someone look at the rendering without changing what the test checks. I'll put this in its own anonymous namespace after the swap tests.